When "Make line file" refuses, the status line names the refusal (for example "5 on 5, Line 1, L is empty") and should give way once that place is mended. Today the status only counts as naming a refusal if its text begins with certain words, so any other status that happens to begin the same way is mistaken for one. I want the status to record which refusal it names, rather than having that worked out from its text.

Right now `settleLineFileStatus` calls `refusalNamed`, which checks whether `status.text` starts with `kNotWritten` or `kNextToMend` and treats the rest of the text as the refusal. The naming therefore depends on wording: any unrelated status that begins with "No line file written: " or "Next to mend: " would be settled against the roster. I could keep parsing with stricter checks, but the text is meant for display, not as data. So I give `ActionStatus` a `namedRefusal` field and add a small `tellRefusal` helper. It calls `tellStatus` and then records the refusal, and both the refusal path in `writeTeamLineFile` and the "next to mend" path use it.

`tellStatus` clears `namedRefusal`, so any later status still ends the naming, as the old comment wanted. An empty refusal leaves the field empty, so nothing is settled; the old size check behaved the same way. I should probably check that the note and hint setters leave the field alone. Tests should pin down three things. Mending the named place moves the status on, to the next refusal or to the "nothing stops" text. A plain status that only starts with "Next to mend: " is left alone. A later `tellStatus` ends the naming.